Several test fixtures that run OBS (or the fake OBS) each keep their own copy of the same logic for overriding environment variables such as XDG_CONFIG_HOME, HOME and FAKE_OBS_FLAGS and restoring them afterwards. The copies drift apart: some record every name up front, others record one name per set call. A test that sets a variable more than once can leave the wrong value behind. The launch tests should override and restore their environment through one shared, reliable mechanism, so later tests always see the process environment as it was before.

Right now `LaunchTest::SetUp` reads XDG_CONFIG_HOME and FAKE_OBS_FLAGS with `std::getenv`, keeps the old values in `saved_env_` as optional strings, and then calls `::setenv` itself. `TearDown` loops over that vector and calls either `setenv` or `unsetenv`. `set_fake_flags` calls `::setenv` directly, and tests call it again with extra flags. That is only correct because both names happen to be captured before anything changes them. The `ObsStudioTest` and `ObsFallback` fixtures and `JobWorld` carry near-copies of the same code. The `set_env` helpers in the two fixtures push an entry on every call and restore in forward order, so setting one name twice would end with the intermediate value, not the original.

I want one small test-support type that owns this job. Its `set(name, value)` saves whatever was there the first time it sees a name, and its destructor puts every saved name back, including unsetting names that were absent before. Each fixture then holds it as an `env_` member, and the setenv calls become `env_.set`. I prefer this to a shared free function or to keeping the explicit name list in `SetUp`. The list is exactly where the copies went wrong, and tying restoration to the member's lifetime means nobody can forget the teardown loop. `set` takes a `std::string`, so path values go through `.string()` rather than `.c_str()`.

Ordering still matters. `TearDown` keeps calling `kill_obs(state_)`, and the member is destroyed after that, so OBS is still killed before its environment is restored, the same order as today. In `JobWorld` the destructor body kills the processes before the member is destroyed. Repeated `set` calls for FAKE_OBS_FLAGS must restore the value from before the first call, so the helper has to record only the first old value per name. While I'm in this file, I'll brace the `if (stopped_before)` around `ASSERT_TRUE`. The gtest assertion macros expand into if/else forms, and leaving them unbraced under a bare `if` probably invites a dangling-else warning.

A test of the helper itself should pin down three things: an unset variable comes back unset, a set variable gets its old value back, and setting the same name twice still restores the value from before the first set. The existing launch, OBS Studio and job tests should then pass unchanged, with no environment leaking from one test into the next.